Several places work out where Form1's client area sits on the headless screen. Each does it by taking the outer window rectangle and subtracting a hard-coded frame of 4 pixels at the sides and bottom and 20 for the caption. When the frame changes, these copies can drift apart. The picture export's click placement, the text-mask origin and the form and layout tests should all get the client area from one source.

Today clickForm in the picture export reads Form1's outer rectangle with GetWindowRect and builds the client rectangle from the file-local FrameSide and FrameTop constants. The mask code keeps its own frameLeft and frameTop for the same job. The form tests add 4 and 20 inline, and the layout tests subtract them. Four copies of one fact mean a change to the headless frame breaks clicks and mask positions without any clear error. I will ask the headless layer for the rectangle through headless::clientRect(Form1), drop the local constants, and let the inside() check against client and the point arithmetic carry on as before.

The file also gets a header comment stating the export's limits: it runs once per process, and the click must land on the spectrograph. The tests should hold client-relative positions fixed. The layout placements must stay equal to their present values. The press-and-release test should compute the expected click from clientPoint and not from literal offsets, so it checks the shared rectangle and not a second copy of the numbers.